The progress hook's tests only exercise text up to three-byte UTF-8 characters. No check covers a character outside the Basic Multilingual Plane, like an emoji or a rare ideograph, that lands on the length cut in a progress message, so a surrogate-pair bug would go unnoticed. The hook's copy-data handler also still accepts a possibly-null pointer and the window-procedure routing, although the message always exists. I want the handler to take a message that is always there, the tests narrowed to match, and four-byte characters covered both whole and cut at the text limit.

Today `ProgressHook::HandleCopyData` takes a pointer to a `CopyDataStruct`. That is why the tests pass `&message` everywhere, and why one test feeds it `nullptr` to show nothing is repainted. The test file also drives `ProgressHookProc` directly. It checks which window and message id get handled, which `dwData` kinds are answered with 0, and that other traffic goes to `previousProcedure` exactly once. It checks as well that a hook without a previous procedure answers 0 to unrelated messages. That is window-procedure plumbing mixed in with the parsing and repaint behaviour this file is really about.

I want `HandleCopyData` to take a const reference. Every caller I care about already has a real message, and a pointer forces a null branch whose only purpose is to satisfy a test. With a reference, the "no bytes" case still matters, because a struct with a null data pointer and a nonzero length can still arrive. So that test keeps `CopyDataStruct{3, 50, nullptr}` and drops only the `nullptr` call. The call sites in the snapshot test, the repaint-isolation test and the throwing-repaint test simply pass the message by reference.

I considered keeping `ProgressHookProc` here and only adapting it to call the reference overload. But the routing table, the `previousProcedure` counting and the "bound to the first window" follow-up in `installedExactlyOnce` all test dispatch, not this handler. If that routing still exists after the change, it probably belongs with whatever owns the window procedure now, and I still need to check where that coverage lands. In this file, `installedExactlyOnce` goes back to what its name says: a null updater is refused, the first install succeeds, later installs for the same or another object fail, and the channel stays the same. It can use `window.bind()` directly instead of building a custom `HookWindow`.

The real gap is text. The cut-at-limit table has a three-byte character split by the cut, which decodes to 1023 'c' followed by one U+FFFD. Nothing checks a four-byte UTF-8 sequence, which becomes a surrogate pair in the `QString`. I'm adding two rows. In the first, 1020 'c' are followed by U+1F600, whose four bytes fit exactly at the limit, so the character must come through whole as two UTF-16 units. In the second, 1022 'c' come first, so the cut falls two bytes into the sequence. The expected result there is 1022 'c' then two U+FFFD, which matches how the decoder handles the truncated lead and continuation bytes. Together these pin down that the limit is counted in bytes before decoding, that a character ending exactly at the limit is not damaged, and that a partial pair never leaves a lone surrogate in the text.

The example payloads and `matchesExample`/`record` helpers are probably going to be shared with another test, so I'm pulling them from a shared header, `ProgressMessageExamples.h`, instead of keeping local copies that could drift.

Alongside this, the charset tests get matching non-BMP cases: UTF-8 and GB18030 encode U+1F600 and U+20000 as four bytes, while GBK and Latin-1 write a single "?". The locale codeset gets the same treatment, including a truncated four-byte sequence that must not swallow the byte after it. That keeps the progress-text behaviour consistent with how the rest of the project converts text.